Today a snapshot whose field count F is negative is rejected outright: the table is not cleared or registered, the record count is not applied, and no acknowledgement is sent. The wanted behaviour is to treat a negative F as "no fields". The table is cleared or registered, Count is set to N, the snapshot is acknowledged, the view is rebuilt, FlagRefresh is set, and only the header is consumed. This should hold both for a table that is already loaded and for a new one. A negative or oversized N must still reject the snapshot.

Right now the registry's LoadSnapshot and LoadSnapshotInto both return early when `fields < 0`, along with the checks on N. So a header carrying a negative F is handled like a bad N: nothing changes and nothing is acknowledged. The field loop already runs zero times for any F that is not positive. The explicit refusal is the only thing keeping a negative F from behaving like F equal to zero, and that is the outcome I want.

My plan is to drop the `fields < 0` term from both guards and leave the N checks (negative, or above kMaxRecords) alone. I will add a comment at the guard in LoadSnapshotInto explaining that the loop simply does nothing. I'll rewrite the header comment on LoadSnapshot so it says a negative F loads no fields: the table is cleared, Count := N, and the snapshot is acknowledged. The existing "negative F" case in the snapshot RejectedHeaders test would now be wrong. I'll turn it into "negative N, negative F", so it still proves that N alone decides rejection.

The new registry test should cover both paths. One is a table that is already loaded ("video", F = -1). The other is a brand-new one ("videor", F = INT32_MIN), which checks that the extreme value does not wrap into a huge loop. For each, I'll patch F at offset 13 of a snapshot with N = 3. I'll append trailing bytes and check that bytes_read is 17, meaning the header only. I'll also check that FieldCount is 0, Count is 3, FlagRefresh is set, Find returns the table, and exactly one name-slot acknowledgement is recorded. Finally, I'll confirm that the video and videor positions come out as 0 and 1.